The period-comparison sentence builder in the report narrative code uses more memory than it needs to. Each sentence is put together from several temporary strings: a heading, rise and fall words, and then a piece that is copied again into the running sentence. Checking whether a period is the "same period" marker also makes a lowercased copy every time. Long reports call this often. I want the same sentences, with identical wording and punctuation in every branch, built without those intermediate copies, to match the way the other narrative builders are moving.

Right now `IsSamePeriod` builds `LCase(Period)` just to compare it with `kSamePeriodMarker`. `DescribePeriodChange` fills three `std::string`s (`head`, `rising`, `falling`) depending on whether the period is the same-period marker. It then chains `+` to build `piece` from the head, the change word, the formatted amount and the unit. It adds either "。" or the "，变化幅度达…。" rate clause, and copies the result into `sentence`. Every `+` allocates, and on long texts the text made so far is copied again at each step.

My plan is to keep the parts as views and append them in one go with `AppendAll`, the helper the text module is getting. The head then splits into `period_part` (empty for the same-period case, otherwise `Period`), `period_joint` ("的" or nothing), `name`, the fixed "与", `PeriodToC`, and `head_end` ("同期相比" or "相比"). Put back together, that gives exactly the old two head forms. The change word comes from direction and same-period: 高出/低出 or 增加了/减少了. Only the amount and the optional rate ending stay as owned strings. I keep them in named locals so the views given to `AppendAll` do not point at dead temporaries. For the marker test I use `EqualIgnoringCase`, which probably comes from the text helpers. I still need to check that it folds case the same way `LCase` does, or the marker could match differently.

On edge cases: `direction == 0` must still return 0 with "…持平；". When `prev` equals zero, or the rate rounds to zero under `kRateTestPattern`, the ending stays "。". I write that test as `!(prev == Variant(0))` so I rely only on the equality `Variant` already uses. `AppendAll` copies the parts before it drops the old buffer, so a part that views `sentence` itself would still be handled correctly.

A test should compare the output byte for byte with the old wording for both period kinds, in rising, falling and flat cases. It should also cover a zero previous value, a rate too small to show, and the marker written in different letter case.